Archives compressed with Deflate64 (ZIP method 9), such as those 7-Zip makes with -mm=Deflate64, cannot be extracted today. Only plain deflate (method 8) and the older methods are handled. Deflate64 is a common option in 7-Zip and in Windows tools, so these archives do turn up. Extraction should write exactly the files 7-Zip itself writes, including streams whose back-references reach farther than 32 KB. The fuzz harness should also exercise the new method, so that its decoding is covered as thoroughly as plain deflate.

Right now the inflate fuzz target runs one check: CheckDecoder on Inflate with method 8 against kDecoderOutputLimit. The extractor's switch on CurrentEntry.Method has a case 8 and then falls back to LibraryDecoder. The shared work area, kSlideSize, is 32780 bytes, which is sized for the 32768-byte deflate window. Deflate64 differs in a few places: the window is 64 KB, length code 285 carries 16 extra bits, and distance codes 30 and 31 are valid. So the inflater needs a variant that can see a wider window, and the slide area has to grow. I'm raising kSlideSize to 65548 and adding kWideWindowSize. Method 9 then dispatches to an InflateDeflate64 entry point. I'd rather build this as a variant of the existing inflater than write a second decoder, so the two share their tables, their bit reading and their fast path.

The shared fast path is the risky part. It probably has assumptions baked in about window size and match length, and a 16-bit extra length could break them. A fuzz check that only compares output against limits wouldn't catch a fast path that silently disagrees with the careful one. So the fuzz target will run each input twice, once with SetInflateFastPathForTesting(false) and once with it set to true. Both runs start from the same 0xEE prefill. Result, refused flag and output must all match, otherwise it reports a Fault naming the method. It does this for method 8 and for method 9, so the same bytes get decoded both ways. The usual CheckDecoder call stays in front of each comparison.

The header comments need updating too. One should say the inflate target decodes as both method 8 and method 9. Another should state the fast/careful agreement property. At the command-line level, the test builds an archive with 7zz using -mm=Deflate64 -mx9. Its data includes noise that repeats after more than 32 KB, which forces distances past the old window, plus a 300000-byte run that uses long matches. The test checks that the extracted tree is identical both to 7-Zip's own extraction and to the source tree. If 7zz is missing, it skips.